The operator page's value panels keep the width they were given when built. When the window is resized and the fonts scale with it, wide values such as "0000000,00" get clipped. Every control on the window needs to stay whole at any size from 800x600 to 1920x1080.

Today NewValuePanel builds a plain QLabel. It is sunken and right-aligned, and its minimum width is fixed once from horizontalAdvance("0000000,00") in the font it has at creation. Once the window's font scaling shrinks or grows the font, that pixel minimum no longer matches the text. The stored minimum also leaves out the frame and margins. The fix is a small QLabel subclass that keeps the widest string and works out minimumSizeHint from the current fontMetrics on each call. It adds twice the frame width and margin plus a little slack, and takes the larger of that and QLabel's own hint. I make sizeHint return the same value so the layout has no reason to give the panel more room.

Calling setMinimumWidth again on every font change would also work, but it needs an event hook in the page. Computing the hint on demand keeps the panel self-contained. The declaration goes into the shared panels header, and NewValuePanel shrinks to a single line that builds the new class. The page layout changes alongside it, with the sums able to sit below the table. The test should walk the four window sizes, let the fonts settle, and report no control that is clipped.